During the first pass, messages about pipes, line feeds and progress go out one at a time. A file can produce tens of millions of them, and when output is redirected this makes the pass slow. When a stream is not a terminal, those messages should be written in bulk. Interactive output should behave as it does today.

Right now each progress line is a console_print followed by a console_flush on stdout every thousand records. That happens in on_record_end and again in the plain-stretch path. The pipe message's field bytes go through console_write in show_field. So a redirected run pays for a formatted write, and sometimes a flush, on every message. I'm moving all of these behind a small interface in the header: begin_messages and end_messages frame a pass, and report_progress and report_pipe_bytes sit alongside the existing report_pipe_heading, report_pipe and report_line_feeds_changed. Inside the frame, each stream that isn't a terminal gets its messages collected into one large block. Each message is formatted once, and when a run differs only in its number, the digits are counted on in place. Outside the frame, and on terminals, each message still goes out as it comes, so the progress line still shows up promptly.

run_first_pass has to call begin_messages before the pass and end_messages after it, so whatever is held gets handed on. Writing big blocks through the console sink shows a real bug: write_to_sink returns -1 on failure, and the C library treats that as a length, so a failed large write could crash. It should return 0, as fopencookie asks. Tests should check that redirected output is byte-identical to what the old per-message path produced, including number widths when a count gains a digit. They should also check that nothing held is lost at end_messages and that a failed write doesn't crash.